Three rough edges in the app window need fixing. When the page's web process dies, the window stays blank until the user restarts the app; it should bring the app page back by itself. When the user closes the window while the close has to be put to the page, and no page is listening (its process just ended, or a freshly loaded page has not subscribed yet), nobody answers and the window cannot be closed. It should then close as "Stop and quit" would. Right-clicking should offer only text-editing entries, and no menu at all when there are none.

Today on_web_process_terminated only clears the unsaved-code flag on the shell state. Nothing reloads the view, so after a crash the window shows an empty surface. The fix is small. The handler already receives the WebKitWebView, so it can call webkit_web_view_load_uri with app_url right after clearing the flag. Clearing first still matters, because the code the page held is gone with its process. The window is then never left empty.

The close path is the harder part. on_close_request simply returns whatever shell::close_guard says. When the guard does not let the close through, it has put the question to the page as the close_requested event, and the window waits for an answer. If the page's process has ended, or a new page has loaded but has not yet registered a listener, nobody hears the event. The window then stays open and no further click changes that. I could try to track page liveness in the host, but that would race with reloads. Asking the page itself is more direct. The bridge script now records, per event name, whether the last onEvent call found any listeners, and exposes that as wasHeard. So after the guard declines, I post a script that calls window.__ZEMBRA_HOST__.wasHeard for close_requested. If the answer is not true, I destroy the window, the same outcome as "Stop and quit". Because post_script runs through the same queue, the check lands after the event in the same page, so the ordering holds.

To get that answer back, post_script needs an optional callback. I am giving it a std::function<void(bool)> that defaults to empty, so emit and the other callers stay unchanged, and the header comment has to say what done means. When there is no view, or the view is off the app origin, done(false) is called straight away. Otherwise the function is moved to the heap and passed as user data to webkit_web_view_evaluate_javascript, and on_script_done takes ownership of it through a unique_ptr. on_script_done reports true only when the evaluation yielded a boolean true. An error, a missing value or a non-boolean all count as not heard. That is the right bias here, since the failure it guards against is a window stuck open. The callback checks window_ before destroying it, in case the window went away in the meantime.

For the context menu, I connect the "context-menu" signal. The handler calls keep_editing_entries from the new context_menu header, which presumably strips everything but the editing actions. If nothing is left, the handler returns TRUE so WebKit shows no menu at all rather than an empty one. That filtering lives in its own file so it can be checked apart from the window.

Tests need a way to close the window when the page cannot ask. The existing test_close_window call goes through the bridge, which is useless once the page is dead. So the test build installs a SIGUSR1 handler with g_unix_signal_add that calls request_window_close, wired in main under ZEMBRA_TEST_HOOKS.

The window tests should pin down three behaviours. After test_crash_page, the app page loads again. With unsaved code and no close listener, a SIGUSR1 close actually ends the program. With a listener present, the window stays open until the page answers. I would also check that a right-click over plain content brings up no menu.